Today the archiver can add, delete and extract entries, but it cannot check an archive for damage without writing the files somewhere. Users want to test every entry, or just the chosen ones, reading each entry and checking its CRC without writing any file. Each failure should name the entry and say why it failed. This should work from the window's menus and from the command line with `--test`.

The class wraps two libraries, one for zipping and one for unzipping. Add, Delete and Extract each set a busy flag, load the library if needed, fill a command record and call it. The UNZIPPER record has a slot at offset 20 that callers always fill with 0. The library treats one particular value there as "test instead of extract." So the simplest route is a Test method that reuses the extract path: the same unzRecord_, the same callLibrary and the same fillUnzRecord. The only difference is a testing_ flag that fillUnzRecord checks before it writes UnzTestMode. Keeping the flag in a scope that is set only around the call means Extract can never pick it up by accident.

Busy() already covers unzBusy_, so I only need to widen its comment to include Test. Test has to guard against re-entry the way Extract does. It also has to load the library and unload it afterwards when it loaded it itself, and clear fspecArgs_ once done. Failures come through the usual message events. ProcessedCount should then count only the entries found sound.

Tests should check three things. The record carries the test value only during Test. A later Extract sends the old value 0 again. The command line reports "N files tested, M failed" and exits with status 1 when any entry failed.